The fleet benchmark tool can only measure: it runs its figures and soaks, then tears everything down. There is no way to stand up a set of simulated indicators behind ser2net and leave them running, so nobody can open the live view and watch a realistic fleet by hand, including a few devices that never answer. I want a mode that starts a given number of such indicators, writes an inventory file the application can load, and keeps them up until Ctrl+C. Separately, the network soak's cause attribution charges faults for failures that a server restart explains.

Today main dispatches to Figure, NetFigure, the soak and NetSoak, and each of those builds its Served simulators and a test::Ser2Net proxy, measures, and stops them. The building blocks for a long-lived fleet are all there: Served with its transport and sim, SetFault with FaultKind::kSilence, the Ser2Net proxy with its Url per device, ReplaceFile, RaiseOpenFileLimit. What is missing is an entry point that assembles them and then just waits.

I'll add a serve mode taking a count and an inventory path. It raises the open-file limit first, since each indicator holds a transport and the proxy holds more. It alternates RFC 2217 and raw modes so both paths get exercised, and it makes one indicator in fifty silent (those where i % 50 is 7) by setting silence on every request kind, so failures show up in the view too. After the proxy starts it writes the inventory with the header "port,baud,data,stop,parity,file" and one proxy URL per line, prints where it wrote it, and flushes stdout so a wrapper sees the line at once. Writing through ReplaceFile keeps a reader from ever seeing a half-written inventory.

For stopping, I want a clean teardown rather than dying mid-socket, so SIGINT and SIGTERM set an atomic flag and the main thread polls it every 100 ms, then stops the proxy and the transports. A condition variable would be tidier, but notifying one from a signal handler isn't allowed; a lock-free atomic store is fine there, and a tenth of a second of shutdown latency doesn't matter. The handler is extern "C" for std::signal. A count of zero or garbage from atoi just produces an empty fleet; I won't add validation beyond what the other modes do. Any transport start failure or proxy error returns 1.

The soak attribution problem is in NetSoak's failure classification. It currently checks fault[i] first, so a stage where a fault was injected and a restart also cut it counts as kFault and bumps failedBy for that fault kind. But the restart may have hit before the fault was ever reached, so the fault gets blamed for something it never did. Restart should take precedence. The failedBy counter also needs to follow the chosen cause rather than the mere presence of a fault. Otherwise the per-fault tallies would still include restart-explained failures and stop agreeing with byCause.

The usage comment at the top and the usage message both need the new mode. Dispatch requires exactly four arguments, so a partial invocation falls through to the usage message.

For testing, the classification change deserves a case where a stage has both a fault and a restart. It should land under "server restart", with that fault's failedBy count unchanged. A fault-only stage should still count as a fault. The serve mode is a manual tool, but a smoke check would still help. It should start a small count, wait for the printed line, and confirm the inventory has the header plus count rows. Then it sends SIGTERM and expects exit status 0.